Importing an audio file today fills a growing vector of samples inside the import result. The caller then has to copy all of it into the sound stream that actually holds the recording, so a long file is held twice at its peak. The import should write its converted samples straight into the destination sound stream. Running out of memory on a big file should come back as a status the user can be told about, not as a crash. The fuzz harness has to keep checking the same invariants afterwards.

Right now ImportSoundFile reserves space in import.samples and appends each rounded 16-bit sample with push_back. SoundImport therefore owns the whole converted recording. I am changing ImportSoundFile so that it also takes a SoundMemoryStream and writes each block into it. The rounding of a block goes into a work buffer the caller keeps, so a block costs no allocation. The stream write can fail, and when it does the import returns a NoMemory status. A failed reservation up front is not an error, because the stream can still grow as the samples arrive. On any failure the stream has to be left empty, just as the vector was before. I plan to run the import in an inner function and have the caller clear everything when it fails.

This fuzz target then builds a SoundMemoryStream in the recording format and passes it in. Every check that used import.samples now uses sound.GetLength(). That covers the stream being empty on failure, the clipped count not exceeding the length, and the length matching sourceFrames times 11025 over sourceRate within the rounding tolerance. SoundImportMessage has to handle the new NoMemory status, which the existing non-empty-message check will exercise.